Several places each read a fixed-size header from a stream, parse it and check its signature, using their own hand-written code. Some of them pick fields by raw byte offset. The goal is one shared way to read and validate local and central headers, so the rule cannot drift between places. The messages callers report must stay as they are.

Right now `ExtractionRun::locateLocalHeader` rejects an offset past `m_in->size()`. Otherwise it seeks and reads `local_file_header::Size` bytes into a stack buffer, parses them through a `ByteReader` into `local`, and compares `local.Signature` with `signatures().local`. It throws the same `efNoLocalHeader` "no local header at offset" failure when the read comes up short or the signature doesn't match. Other readers repeat this. `copyOldEntry`, `GetDecryptHeaderPtr` and `ZipRun::loadComment` even pull lengths by raw offset (raw + 26, raw + 28), which is easy to get wrong. I'll add a `readLocalHeader` that returns false on a short read or a wrong signature, and a matching `readCentralHeader`. Then every caller works with the parsed struct's named fields.

In this function I keep the bounds check and the seek ahead of the call inside the same condition. That way a bad offset, a short read and a bad signature still all end in the same exception, and `dataStart` is still built from `local.filename_length` and `local.extra_field_length`. Tests should cover an offset past the end, a truncated header and a wrong signature. Each should raise `efNoLocalHeader`, and a valid header should still give the same data start.